The GUI program, varnelo, empties the temporary download folder it shares with varnelo-cli when it ends. If that happens while a varnelo-cli get is still downloading or converting, the files of that download are deleted underneath it, and the download breaks for no reason the user can see. A running `varnelo-cli get` must not lose its work files just because varnelo exits at that moment. A finished get should still leave nothing behind in the temporary folder. Tests should show both of these.

Right now RunGet takes its temporary folder straight from GetDownloadTempDir on the settings store, and every task writes its in-progress files directly into that shared folder. varnelo empties the same folder when it ends, through ClearTemporaryDir, and it has no way to tell leftovers from earlier runs apart from files a concurrent varnelo-cli is writing right now. So the cleanup wipes live files. Making the GUI skip matching files, or adding some lock the two processes agree on, would mean touching the cleanup logic and working out cross-process coordination. The comment I'm adding says the cleanup leaves a folder of its own alone, so I'll rely on that. I will still check ClearTemporaryDir to confirm it really spares subfolders.

The plan is to give each get run its own QTemporaryDir inside the shared folder, with a name from the template "varnelo-cli-XXXXXX", and to point tempDir at that path with a trailing slash. That trailing slash matters, because the old value from GetDownloadTempDir probably ends in one too and the later path joins expect it. QTemporaryDir removes itself when RunGet returns, so a finished run still leaves nothing behind. If creating the folder fails, I report it through CliError together with errorString and return 1 rather than falling back to the shared folder. conversion.RemoveTemporaryFiles stays true.

For tests, the existing two-at-a-time get test gains a closing check: once the run is over, the temporary folder (DownloadTempDirOf settings) lists no entries, hidden ones included. The new test needs the get to be caught mid-download. I use the Trickle fault on "/media/" with 200, then start varnelo-cli get as a QProcess. Next I wait, up to 60000 ms, until a file for which IsTemporaryTaskFile is true shows up anywhere below the temporary folder. The search has to recurse, since the files now sit in the per-run folder. Then I call ClearTemporaryDir directly, standing in for varnelo ending, and check that every file found earlier still exists.

The test must clean up after itself: kill the process, wait for it, and clear the faults, so later tests aren't affected. The killed run leaves its subfolder behind. The ResetDataFolders call at the start of tests probably covers that, but it's worth a look. The test includes uCommonFunc.h and KvSettings.h, so DownloadTempDirOf, IsTemporaryTaskFile and ClearTemporaryDir need to be reachable from there or from the test support code.